The GUI tests wait on asynchronous conditions with bounds picked file by file: 5, 10, 20 or 60 seconds, and some waits use the framework default. On a slow or heavily loaded machine the short bounds fail tests that would have passed given more time. The test suite should use one shared wait bound, set in a single place, so that a slow runner needs only one adjustment.

In the instruction-list window test, both auto-scroll checks poll with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 5000 ms. One waits until CursorLine reaches visible + 5 after dragging below the viewport. The other waits until CursorLine returns to 0 after dragging above it. Other test files bound their waits in the same ad hoc way. The splash test uses 5000 and the media dialog uses 10000. The batch tool test and the emulator WaitUntil default use 20000. The PDF tool helper passes 60000 to waitForFinished, and the SFC simulate-edits test sets its own 60-second limit. A few calls, such as a bare QTRY_VERIFY and qWaitForWindowActive, take the default. The numbers are arbitrary, and the short ones are what break under load.

I will put one constant, kWaitLimitMs, in a shared support header under qel::test and include that header wherever a test waits. In this file the changes are that the header is included and both 5000s become the constant. These waits end as soon as the condition holds, so a generous bound costs nothing on a fast machine. The per-file timeouts have to be swept as well. That covers the defaulted Qt wait calls, the WaitUntil default and the explicit limit passed to PumpUntil, since PumpUntil probably defaults to the shared bound. Each test should still assert what it did before; only how long it may wait changes.